The birth-data dialog accepts dates that do not exist, such as 30 February or a lunar leap month the year does not have. The mistake only shows up later, away from where it was typed, so the dialog should refuse it on OK and return the user to the day field. The dialog also has smaller problems. The year tooltip gives the wrong range. The leap-month box is active for Gregorian dates. The arrow keys do not step the year. The buttons have no accelerators. Tab order is haphazard. A skin cannot recolour the 甲/乙 title.

Today `accept` calls `BuildRecord` and, if that yields a record, stores it and closes. `BuildRecord` checks the fields one by one, but nothing asks whether the day exists in that month. For a lunar entry, nothing asks whether the month, or the leap month when 农闰 is ticked, exists in that lunar year. The existing birth conversion already knows both answers and returns a status whose message says the date does not exist. The simplest fix is to run `CheckBirthRecord` and then `ConvertBirth` from within the dialog. If either fails, I show the message with `Inform` as a warning, move focus to `dayBox`, and keep the dialog open.

I will put this in a free function, `CheckDateExists`, declared in the header with `common/Status.h`, so a test can call it without building a dialog. It must check the date as the user typed it, not as the chart will later use it. The user's options might apply true solar time or a day change at the late zi hour, and either could move a valid entry to another day, or hide a bad one. So I build a fresh `ChartOptions` with `TimeBasis::kBeijingTime` and `lateZiHourKeepsDay` set to true, and use a local `LunarCalendar`.

The year field has several smaller faults. Its tooltip says -850 to 2100, but `YearUpDown` is built for 1900 to 2100, so the tooltip should say 1900 to 2100. Up and Down in the edit should step the year the same way the arrow buttons do. I install an event filter on `yearEdit` that calls `yearUpDown->Step` and consumes the key. I need to make sure `Step` is reachable from the dialog, and `setPosition` too. A typed year should also become the point the arrows step from, so on `textEdited` I parse the text and, when it falls between 1900 and 2100, set the position. The arrow buttons get `Qt::NoFocus` so Tab skips them. A small sheet on `YearUpDown` clears their padding and margin, so a skin's padding on tool buttons cannot squeeze the arrows out of their 18×12 size.

The leap-month check means nothing for a Gregorian date. I start it disabled and enable it only when `calendarBox` is on index 1 (农历). Because I connect to `currentIndexChanged`, records loaded through `pushToWidgets` also update it, provided that function sets the combo index. The province tooltip should name the menu "排盘设置". The OK and Cancel buttons get the (&O) and (&C) accelerators. A tab chain that follows the rows as they read is set after the layout: name, sex, date with calendar, time with leap box, place, then the buttons.

The title colour is currently a per-widget sheet, "color: black" or "color: red". A widget's own sheet beats the application sheet, so no skin can restyle it. I give the label the object name `LabTitle` and a dynamic `person` property of 0 or 1, then unpolish and repolish it so the property selectors apply again. I keep the palette colours for when no sheet is active. The skin engine has to prepend base rules for `QLabel#LabTitle[person="0"]` and `[person="1"]` so that black and red remain the default under any skin.

A test should pin down `CheckDateExists`. It should reject a Gregorian 30 February and a lunar leap month in a year without one, with the conversion's message. It should accept an ordinary date and a 23:xx time unchanged. The user's true-solar-time setting should not affect the result. A dialog test could check that Up in `yearEdit` raises the year by one, and that the leap box is disabled until 农历 is chosen.